Seeking by time and jumping to a chapter in PlaybackSession each carry their own copy of the follow-up work. That work moves the clock to the new position, clears the engine's paused flag, resumes a paused session and emits seeked. The two copies can drift apart. A fix made to one kind of seek could silently miss the other. Both should behave the same after the engine is sent somewhere, from one place.

Today SeekTo clamps the target second to zero and to durationSec when that is known, then sends SlaveCommand::Seek. SeekChapter sends SlaveCommand::SeekChapter, because a time seek on a disc could land in another cell. After sending, each method repeats the same block. It sets engineIsPaused false and calls clock.Seek with the position in milliseconds. If the state is Paused, it resumes the clock when pictureUp or engineStarted, sets the state to Playing or Starting depending on engineStarted, and starts pollTimer. Last it emits seeked. The only difference is the position: target * 1000 in one, and qMax(startSec, 0) * 1000 in the other.

I'll move that block into one private helper that takes the position in milliseconds. It gets declared in the header next to MarkStarted, with a short note. It stays separate from the send, because each caller sends a different command, and SeekChapter's early return has to stay ahead of the send. The comment that a seek ends the engine's pause goes with the flag into the helper. Behaviour should not change. A test should pin down that after either seek from Paused, the state becomes Playing or Starting. It should also check that seeked carries the clamped millisecond position, and that a negative chapter start becomes 0.